A host callback that calls back into the library, such as calling QRLS_Stop from the disconnect or open-result notification, can deadlock or wait on itself. The open, header and disconnect notifications are made while the session lock is held. Stopping also waits for the keep-alive thread, even when it is that thread's own callback doing the stopping.

A keep-alive that is waiting for its answer also blocks the host's own requests for the whole receive wait.

A SETUP that the server answers with a redirect is not followed.

Callbacks need to be free to re-enter the library. Control requests should not stall behind keep-alives. Redirected streams should open.

Today `Connect` holds `lock_` across `Setup`, and `OnSetupAnswered` calls `DeliverHeader`, `OnTotalTime`, `OnPresentationOpened` and the `messages` callback from inside it. `OnOpenFailed` and `OnKeepAliveLost` also call the host directly while the lock is held. `KeepAliveLoop` holds the lock across `connection_->KeepAlive()`, which sends and then blocks in `ReceiveAnswer` for up to the receive wait. `Stop` and `Destroy` stop the stream under the lock and return the client port. They then call `EndKeepAlive`, which waits on `keepAliveExited_`. If the host stops the player from `MSG_DISCONNECTED`, it is on the keep-alive thread, so that wait can only time out. Any callback that re-enters a session method needing `lock_` blocks on the lock the same thread already holds.

My plan is to decide notifications under the lock but make them after it is released. I'll queue them into a pending `HostCalls` list. `Connect` hands that list to the caller's `calls`, and the keep-alive thread runs it itself once it drops the lock. The header has to be copied into the queued call, because the call now runs later. The order matters: header first, then the open result, then `BeginDelivery` on the stream, so no stream bytes reach the host before the header.

`Stop` and `Destroy` will only request the end. `ReleaseStream` calls `RequestStop` and parks the stream in `stopping_`. A separate `AwaitEnd` then waits with no lock: first for the receive thread, then for the keep-alive thread, unless it is running on that thread. Only after that does it give the port back, because the media socket bound to the port is closed only once the receive thread ends.

For the keep-alive, I could simply shorten the receive wait, but the lock would still be held for that time. Instead I'll split the work into a send under the lock and an answer wait on the bare descriptor without the lock. Reading still happens under the lock. That means a host exchange can read the keep-alive's answer first, so the connection has to match answers by CSeq and remember the outstanding keep-alive. When the deadline passes with the keep-alive still outstanding, I'll call `KeepAliveUnanswered`. The descriptor stays valid without the lock only while `connection_` is not reset, yet `FollowRedirect` resets it on the opening thread as well as the keep-alive thread at its end. Once a request can go out while a keep-alive is unacknowledged, Nagle would hold it for the server's delayed ACK, so the control socket gets `TCP_NODELAY`.

Redirects become a loop in `Setup`. The client port is taken only on the first pass. `FollowRedirect` refuses once `redirects >= kMaxRedirects`, so at most three are followed, and it also refuses a target that `IsPlayableUrl` rejects. Either refusal releases the stream and queues the open failure, which bounds a ping-pong between two servers. `Path()` should report the last redirect's path. I'm also adding `DroppedDatagrams()` for the stream's count of datagrams from other senders.

Callers need a look. Every `Connect` caller must run the returned calls after leaving the player lock, and every `Stop` or `Destroy` must be followed by `AwaitEnd` with no library lock held.

Tests against the scripted peer should pin down several things:
- An answer matching a keep-alive's CSeq arriving during a host request is consumed without confusing that request.
- A stale keep-alive answer after a newer one is ignored.
- A chain of redirects past three fails the open.
- A disconnect callback that calls stop returns promptly.
- The header precedes the open result and stream data.